The blood-alcohol window needs several fixes. Under a locale with a decimal comma, numbers typed into its fields are misread. A man whose stored distribution factor is anything but exactly 0.7 comes back as "Frau" on the next opening. An empty or zero body mass, or a time axis outside 1–999 minutes, reaches the calculation. When that calculation fails, the already open diagram and its curves are thrown away, and the user sees a raw kernel message or advice about an old chart component. Finally, the window is too wide to sit beside its diagram, and some table headings are clipped.

The `Wert` helper and the mass read in `FillTableOnLoad` both parse with `platform::Val`. That reader probably only knows the point as decimal separator, so "0,7" typed under a German locale turns into 0. I will switch both to `platform::ValLocale`, so a field is read the way the user typed it. The tests should then open the window under both number locales and type with the locale's separator.

`Form_Load` chooses the sex radio button with `BAKr != 0 && BAKr != 0.7f`. Apart from zero, only the exact default counts as a man, so a man saved with 0.75 reopens as a woman, and exact float comparison is fragile anyway. The men's range check in `CheckBAKParameter` already uses 0.68 as its lower end. I will name that bound once and use it in both places. A stored factor above 0 and below it means "Frau"; anything else means "Mann". A zero factor, meaning nothing is stored yet, keeps the man default as before.

The main trouble is in `cmdDiagramm_Click`. Today it relies on `CalcZeitverlauf` throwing for a zero body mass or a bad time axis. It shows "Berechnungsfehler aufgetreten" plus `e.what()` under the title "Meldung von Sub cmdDiagramm". When not adding a curve, it then calls `Unload(kDiagramm)` before looking at `ok`, so a failed calculation still destroys the open diagram. The graph try-block's catch also talks about registering olch2x8.ocx, which means nothing here. I will check the inputs up front in a small helper. The body mass must be finite and above 0, because pasted text gets past the key filter. `BAKtmax` must lie within 1..`kMaxMinute`. A failing check shows a critical box under the usual " Ausführung nicht möglich " title and puts the focus on the offending field. If the calculation still reports an error or throws, I will show one plain "Berechnungsfehler aufgetreten" and return before the diagram is touched. Only after that comes the unload-or-add branch. With every failure returning early, the `ok` flag is no longer needed, and `cmdCloseGraph` is updated unconditionally at the end. I prefer this order to keeping `ok` and guarding the `Unload`, because refusing bad input with a targeted message is clearer than letting the kernel fail.

For the layout, the diagram window opens at its remembered place to the right, so this window should be narrower. I will shrink it to 11700 twips and make it taller. The Diagramm frame becomes a single row under the table. The table buttons, Hilfe and Schließen move to a shared button row at `kKnopfZeile`. `cmdBeispiel` and `cmdDeleteTabelle` must then be reparented from `fraTabelle` to the window. The parameter frame widens to the new width, and its two buttons shift right. Column widths get a floor taken from the header font's `horizontalAdvance` plus a small margin, so headings such as "Alk.-Gehalt / Vol.-%" are not clipped on today's fonts. This needs the QFontMetrics include.

Other calculation windows may have leaned on the same kernel exceptions with their own message boxes. They probably need a similar look, but this window is self-contained.

The tests should pin down several things. Openings should work under both locales. Sex should be kept between openings for a factor such as 0.75 versus a woman's value. An empty, zero or pasted non-numeric mass, and a tmax of 0 or 1000, should each be refused with its message and focus, without opening or altering the diagram. An open diagram with its curves should survive a failed draw. On the layout side, no widgets should overlap, the buttons should sit below the table, and every header should fit its column.